Values that the plug-in reports off the message thread are meant to reach the host as output parameter changes in the next audio block. Today they go out to every processor listener and take JUCE's listener lock on the audio thread. Only the wrapper's controller should receive them, and the audio thread should not take that lock.

Right now processBlock drains m_HostOutput through sendParamChangeMessageToListeners. That locks JUCE's listener list on the audio thread and calls every AudioProcessorListener there, including ones that were never written for realtime use. The only listener that needs these values is JUCE's wrapper, and only because it turns an audio-thread call into an output parameter change. HostController already picks out that listener in ListenerAdded: it is the one that is also a Steinberg::Vst::IEditController, kept in m_ControllerListener. That member is a plain pointer used off the audio thread, so I am adding an atomic copy. It is set next to m_Controller and cleared in ListenerRemoved. The audio thread loads that copy and calls audioProcessorParameterChanged on it directly, with no lock. If no controller is attached, the value is dropped.

Calling without the lock is fine only because the host releases the controller once it has stopped processing, so the pointer cannot go stale in the middle of a block. I am documenting that assumption in the header. The Ardour test needs two changes. Its recorder now derives from HostLog, and the fixture's own host listener is removed so the recorder is the only controller-type listener. The test should check that values reported off the message thread arrive on the audio thread as output and that Ardour-thread values still arrive as edits.